The hand-picked inputs in `check_floors()` sit in a `values` initializer that packs several doubles onto each wrapped line. This makes the list hard to scan and review. Adding or removing one edge case reshuffles several lines, so diffs are noisy and merges tend to conflict. Lay the list out with one value per line, in the same order and with the same contents. Nothing the check tests should change.

Right now `check_floors()` builds `values` from a brace initializer holding 29 doubles. They include signed zeros, halves, values around 0x1p52, 0x1p53, 0x1p63 and 0x1p64, ±1e300, the smallest subnormal, several `std::nextafter` neighbours, both infinities and NAN. They are wrapped across five lines at whatever point fit the line width. That works, but I can't tell at a glance which boundary cases are covered. Inserting a case such as another `nextafter` near 0x1p64 would reflow the neighbouring lines. The formatter probably only bin-packs like this when there's no trailing comma or some similar hint, so I'll lay the list out one element per line and keep it that way.

I'm deliberately not reordering, deduplicating or adding values. The loop after the list, seeded from `state = 0x853C49E6748FEA9BULL` and running 200000 iterations, should behave exactly as before, and I don't want any change in coverage mixed into a layout change. The expressions stay the same tokens, so the vector's contents and order stay identical. No new test is needed beyond the existing check still producing the same result. I'll confirm that the project's format check accepts the vertical layout, so a later run doesn't pack the list back together.